Loading a set with many volumes is slow when it has many files. Every volume repeats the description, checksum, main and creator packets. Each repeat is filed again, and finding its file record costs a full map lookup every time. Repeats that are byte-identical to a packet already kept should cost next to nothing. A copy that differs in any byte must still be refused, and the first checked copy must stay the set's.

Today `FilePacket` treats a repeated description or IFSC packet like a new one, and `PacketGroup` only offers its `files` map. So each repeat means a `std::map` find keyed on a digest, plus building and comparing a packet that changes nothing. I plan to compare the repeated bytes against the copy the record already holds and return early when they match. That needs the record found cheaply. Volumes probably repeat their packets in the same order, so I'll give `PacketGroup` a `FindFile` that remembers the records in the order it first looked them up. Each later lookup first tries the record it found last, then the next one in that recording. Only when both miss does it fall back to `files.find`. Each `Par2FileRecord` stores a `lookupIndex`, so a miss that lands on an already-recorded record resumes the replay from there instead of recording it twice. The recording has a size cap, and unknown ids return nullptr without being recorded.

The recording holds map iterators. Inserting into a `std::map` leaves them valid, but erasing does not, and `IsComplete` erases records. So erasing must clear the recording, the replay position and the last-found flag. After a clear, a record's `lookupIndex` may be stale, so I confirm the slot still holds the same iterator before trusting it. One test should check that `FindFile` always answers exactly as `files.find` does: a first order replayed, other orders, repeats, unknown ids, and records added between lookups. Another should check that a one-byte change anywhere in a repeated packet is still refused.